The lighting command's source does not match the project's formatting style. The JSON object built for each light setting puts one key per line. The ternary chains that pick how many colour slots a mode uses, and that choose the brightness or speed usage message, have continuation lines that no longer line up with the operators above them. Running the formatter over the tree therefore produces noise in this file. I want this file to be exactly what the formatter emits, with no change in behaviour or output.

The code is correct but not in formatter shape. The JSON initializer for a light setting returns six pairs: mode, name, active, brightness, speed and colors. Each pair sits on its own line. The formatter instead packs them two per line and pads them into aligned columns. In `Show` and in the setter, the nested conditionals on `config_func` and `flags` choose between `kLightColourCount`, 1 and 0. Their final `: 0` arm is indented a few columns short of the `?` above it. The `UsageError` ternaries for brightness and speed have the same fault in their second arm, the "goes from 0 to 4" message. The misalignment probably dates from a rename or a longer line that changed where the first operator sits, with the continuations left behind.

I am taking the formatter's output as it is and not hand-tuning the layout. A hand-tuned layout would only be undone on the next format pass. The same style pass probably touches other files as well: comment alignment in a text-table test, and one-line function bodies in the language-pack lookup being split across lines. This file's part of that pass is whitespace only.

The main risk is editing a token by accident while moving lines around. I will check that every key string, comparison such as `l.status == 1`, bound and message text comes through unchanged. No new test is needed. The existing lighting command tests should pass untouched, and the formatter's check mode should report nothing for this file.